The game mode and current player index are loose globals, while other session-wide values already sit in the session struct. Fold them into that struct so session state is kept and reset in one place. The tests for the paused profile window must keep building and passing afterwards.

This test file's fixture resets `g_currentPlayer` to 0 in setup. The paused-profile-window case sets `g_gameMode` to `MODE_ONE_PLAYER` before each key binding is checked. Both globals are being folded into `g_session`, which already holds fields like `shotBlinkFrames`. Once the standalone globals go away, these references no longer compile, so they have to follow the move to `g_session.gameMode` and `g_session.currentPlayer`.

I could keep the old names as references or macros into the struct, but that leaves two spellings for the same state and hides the grouping. Renaming every use is cleaner. The same rename is needed everywhere the globals are read or written: `ResetLiveGame`, `SetUpBuiltData`, `ProfileCountsPlay`, `RoundPlayer`, the title menu, and the other test fixtures. `CurrentPlayer()` probably reads the session field now, so setting `currentPlayer` before `CurrentPlayer().maxMoney` keeps its order. The values and the test's expectations stay the same, so the existing assertions already check that behaviour is unchanged. No new test is needed.